Live audio start and stop are tied up in the video live pipeline. To check that audio starts only with a sound device, picks the lowest channel in the recorder's mask, and drains and stops cleanly, a test has to build the whole video pipeline and its channel views. Callers such as the CLI live command and the sound-output test also drive audio through that pipeline. I want live audio to be its own component on top of the shared stream state and consumer slots, so it can be tested and owned without the video side. Its behaviour must stay the same.

Today the test builds a video::CChannelViews and a video::CLivePipeline with no picture format and no sink. It then calls StartAudio, AudioThread, Slots().Audio(), State(), OnChannelInfo, OnStreamPiece and DrainAndStopAudio on that pipeline. None of this needs video, but the pipeline owns the stream state, the consumer slots and the audio thread together. Every audio check therefore drags in decoders and views, and the CLI's live command is built around the same pipeline object.

The fix is to split audio into its own owner. A new audio::CLiveAudio takes a stream::CStreamState and a stream::CConsumerSlots by reference. Its Start, Stop, DrainAndStop, Thread and Running follow what the pipeline did. Start first stops any running thread and resets the channel selection. With no device it returns, leaving the thread null and slot 16 empty. Otherwise it creates a CAudioQueue and a CAudioThread, attaches the queue to the audio slot and marks itself running. Stop detaches the slot before stopping the thread, so the receive thread cannot queue anything for a thread that is ending. DrainAndStop waits at most one second while the queue holds more than two items and the thread is still running, then calls Stop.

Packet routing moves to stream::CStreamFrames, built over the same state and slots. It exposes OnLiveChannelInfo and OnStreamPiece. I prefer this to keeping audio as methods on CLivePipeline with a lighter constructor. That would still couple audio to video ownership, and sharing state and slots by reference lets the video side and the audio side stand beside each other.

The callers have to move too. The CLI live command no longer builds a pipeline. It fills app::ConnectionSettings with format, deinterlace, sound out, buffer and heard channel, and hands them to LogIn. A WAV path that cannot be written must still fail before connecting, so the CLI opens the file once up front; the audio thread opens it again when live starts. Teardown goes through the connection's StopLive, Drain and Close. The sound-output test builds an app::CConnection, waits for live to be running, and toggles recorder audio through the connection. I still need to check that the connection calls Start with the configured buffer, applies the heard channel after Start resets the selection, and calls DrainAndStop on live stop.

There are a few edge cases. Start without a device still resets the selection and leaves no thread. Calling Start again stops the old thread before the new one is made. Stop with no thread does nothing, so repeated stops are harmless. DrainAndStop must not hang if the thread has died, which is why it checks Running() inside the loop.

The test should pin down that behaviour through the new objects. With a null device, Thread() and slots.Audio() are both null. With a recording device, a previously set selection of 5 and mask of 0x20 are reset to -1 and 0 on start, and Running() is true. After channel info and 32 audio elements carrying mask 0x0A, the selected channel is 1 and the mask is 0x0A. The written PCM must decode only channel 1's blocks. After DrainAndStop, the thread and slot are empty, Running() is false and the device reports stopped.